The drives folder, the root folder and the file-system folder each carry their own copy of the same three bits of logic. One reports a column's id and type from a table and rejects an index past its end. One answers the folder's path and type properties. One opens a file-system folder on a given path. The copies have already started to drift in small ways, such as parameter types and private helper names. I want one shared implementation that all three folders use, so that a fix in one place reaches every folder. What each folder reports must stay exactly as it is.

Today CFSDrives keeps an anonymous struct table of column ids and types, and its GetPropertyInfo checks the index against kNumProps, nulls the name and copies id and type. CFSFolder does the same thing over its own CPropInfo table. CRootFolder does the same for its single kpidName column, written out by hand. GetFolderProperty is also written three times: each builds a CPropVariant, sets kpidPath or kpidType, and leaves it empty otherwise. The paths are "我的电脑/", the empty string and folderPath. The types are "FSDrives", "RootFolder" and "FSFolder". Opening a folder is copied too. There is a private BindToFolderSpec in CFSDrives and another in CFSFolder, and a static NewFsFolder in the root folder. Each one news a CFSFolder, holds it in a CMyComPtr, calls Init with RINOK and detaches.

I plan to make these free functions in the NFsFolder namespace, next to CFSFolder, because CFSFolder already owns the CPropInfo struct and the folder creation. CPropInfo moves from the .cpp into the header. GetPropInfoFromTable takes a pointer and a count, so each folder keeps its own static table. GetPathOrTypeProperty takes the path and type strings, and CFSFolder can pass folderPath straight in because UString converts to a wide string. CreateFsFolder takes a UString reference. It does not stay a CFSFolder member, because the drives and root folders have no CFSFolder instance to call it through. A base class is another option, but these folders already inherit interfaces, and free functions are smaller. The drives code passes a wchar_t name, which builds a temporary UString, so the behaviour matches what it did before.

Edge cases to keep: an index equal to the count must still return E_INVALIDARG; the name must still be set to null; any property other than path or type must still come back as an empty variant; and COM_TRY_BEGIN and COM_TRY_END must wrap the shared helper so an allocation failure still turns into an HRESULT. CreateFsFolder has to null resultFolder before Init. The old drives version did this, and callers that bind by index already do it themselves anyway.

Beyond this file, the private BindToFolderSpec declarations have to leave both class headers, and CRootFolder's NewFsFolder goes away. For tests, I want the full column list of each folder checked, including the out-of-range index. I also want the path and type properties checked for all three folders, and binding checked for a drive index, a name, and the root "/".